JavaScript errors raised by pages shown in the pane are lost today: nothing records them, so a broken page script fails silently. Each error should be collected as "file:line: message", readable and clearable from outside, so that tests and diagnostics can notice script breakage.

The pane's page class now only restricts navigation: acceptNavigationRequest defers to allowed() against root_, and a blank page may be let through via blankPending_. Console output from page scripts falls through to QWebEnginePage's default handling, so nothing our code can query ever holds it. To capture it, I override javaScriptConsoleMessage, which Qt calls for every console message. I keep only ErrorMessageLevel entries, since info and warning output would add noise. Each one is stored as the source URL's fileName() plus the line and message. That keeps entries short and independent of where the data root sits, though two files with the same name in different folders become indistinguishable.

I keep the errors in a QStringList member that callers read through scriptErrors() and reset through clearScriptErrors(), so a caller can clear, load a page, and then check what went wrong. The header needs QStringList included. A test should load a page that throws and assert one entry in the expected format. It should also check that console.log and warnings are not recorded, and that clearing empties the list.